A print-data file with a damaged or extreme label grid opens without complaint today. Examples are tens of thousands of columns and rows, or sheet sizes beyond the largest paper. Printing then walks every cell of such a grid. Saving can also write a layout that the open command later refuses, and that replaces a file that still opened. Pasting near the edge can shift copies out of range. Every saved layout should open again, and damaged grids should be refused with a reason.

DecodePrintData checks only that the grid record has TLabelGrid::Size bytes, then trusts whatever decodeGrid returns. Printing steps through every cell, so a grid of 46341 by 46341 is about two billion iterations. The paper and frame checks are being tightened alongside, with the largest paper as the limit and item rectangles held to the page bounds. The grid needs the same rule. I check it with PaperFmt::validGrid right after decoding and report it as damaged(), the same way as the size check before it. This holds grid lengths between 0 and the largest paper and caps columns and rows at MaxGridCells.

Stricter reading brings a new risk. A document already in memory, say with a pasted item or a big picture, may encode to bytes the reader now refuses. SavePrintData already refuses files larger than PrintDataMaxFile. I would rather not copy every read-side rule into the writer, so after encoding I decode the bytes into a scratch document and refuse the save with a message if that fails. This leaves the existing file untouched. It costs a second decode, which is acceptable at these sizes.

In PastePrintItems the shift is applied only when IsItemRectInBounds holds. Otherwise the copy stays where it was.

Tests should pin down several things. Grid columns, grid sheet size and paper height each just past the limit are refused, along with the two-billion-cell grid and inverted or huge item rectangles. A grid and paper exactly at the limits still round-trip. A save the reader would reject leaves the old file bytes unchanged.